On the second settings page, the "Archival PDF" checkbox, the "Make text searchable" checkbox and the OCR language dropdown sit too low and too wide. They crowd or overlap neighbouring controls and look misaligned. They should move up, spaced evenly, and the language dropdown should sit closer to its checkbox, so the page reads cleanly.

Right now chkPdfA sits at y 296 and chkOcr at y 316. Both are 21 pixels tall, so the two rows actually overlap by a pixel. Their top edges are also probably crowding whatever lies below on Page2. chkOcr is 190 wide starting at x 336, and cbbOcrLanguage starts at x 530. That leaves a small horizontal gap that looks disconnected from the checkbox label.

I'll keep the x of 336 and the heights of 21, and just adjust the numbers. chkPdfA moves up to y 284. chkOcr goes to y 309, giving a steadier 25-pixel row pitch. Its width shrinks to 180, and the combo moves left to x 520 on the same row, keeping its 200 width. Moving to a layout manager would be cleaner, but the whole form uses absolute setGeometry calls, so a layout here would clash with the rest of the page.

I still need to check that 284 clears the control above the PDF/A box. The translated "Make text searchable" label should still fit in 180 pixels for longer locales. A visual check should confirm there's no overlap at the default font size.